The meter loses traffic it should count. Bytes that move during a stall or a suspend are dropped, so an hour's total understates what the interfaces really carried. I want those bytes credited to the hour in which sampling resumes, without claiming minutes or peaks nobody measured. A counter reset during a gap should count its new value, and an impossible jump should count nothing. The application totals must still match the hourly totals. Restarts must not inflate an hour past sixty minutes, even after an upgrade that has no stored minutes. The egress alarm and the peak units also need tests.

Today, when the elapsed clock jumps forward, the meter treats the interval as unknown and credits nothing. The gaps test still states this: after an hour-long suspend the 777777 received bytes vanish, and the 11:00 row ends up holding only the 10 bytes from the next ordinary sample. The same goes for a restart, where anything that moved while no meter ran is not counted. This keeps minutes and peaks honest, but the byte totals come out short. A user who compares the numbers with the interface counters sees traffic missing.

My rule separates the byte total from what was actually observed. Bytes that move over a gap go to the hour in which sampling resumes. They raise recv and sent but mark no covered minute and set no peak, because nobody saw their rate. In the rewritten gaps test, 60 MiB over a five-minute stall lands in the 10:00 row, which keeps two minutes and peaks of zero. The 5000 bytes that cross the hour boundary during a suspend go to 11:00. A reset during a gap counts the counter's new value, 7, as the delta. A rise of 1<<62 in sixty seconds is more than any link carries, so it is credited nothing. The application rows get the same bytes as unattributed, and the test checks that the sums over app_data and hour_data agree.

To carry counters across a restart, the meter has to persist, per interface, what it last read: the ifindex, the boot id, the recv and sent values and the elapsed time. Per hour it has to keep which minutes are covered. Then a restart within the same boot continues from real baselines, and a repeated hour cannot count a minute twice. I will put this in two tables that only the meter reads. They get written in the same transaction as the hour rows, so a failed write leaves neither rows without counters nor counters without rows. A later hour's write drops the minutes of earlier hours. Loading has to detect a foreign table of the same name by comparing its stored CREATE statement, and has to skip entries with the wrong type. The store tests cover that part. The hour-row binding moves into a shared helper so the combined write can reuse it.

The repeated-hour test needs another restart at step 540. Before it I delete meter_minutes to mimic an upgrade from a version that kept no minutes. Even then the row must stay at most sixty minutes, so a missing minutes entry has to fall back to something conservative. It must not reset the count.

For the wall-clock jump I start the meter first and then move the wall clock back to 10:50. The 10:00 row continues to three minutes and gains 5 bytes. Nothing is overwritten.

I will add some smaller checks as well. In the first test I add a 100 × kKiBMinute burst in the 11:00 hour to show that peaks are KiB/s of 1024 bytes. The alarm test now turns the egress switch on so that sent-only traffic raises egress. It uses a short step to show the window lets its bytes go 61 s after the last sample, and it turns egress off at the end to show that the switch suppresses it.